Narrowing a text search through the search index is slower than it should be. For each search piece it first runs a separate count, then one more query that checks every other piece row by row, including pieces already known to appear in too many rows to help. On large collections those per-row checks cost more than the narrowing saves. The index lookup should stay cheap: a few direct reads per search, no per-row probing, and common pieces left out of the narrowing. The caller still receives at most the limit of candidate rows, or nothing when no piece narrows enough.

Today TextIndexRows works in two stages. First, for each piece that commonPieces() does not already know to be above the limit, it runs a count over SEARCH_TEXT capped at the current fewest count. It remembers pieces whose count is over the limit and picks the rarest piece as the leading one. Then it builds one statement that selects distinct ROW_IDs for the leading piece, with an "exists" subquery for every other piece. That statement probes the index once per leading row and per piece. The probes also cover pieces that were skipped as common, or just found to be common, so the slowest pieces are probed as often as the others. Every piece is quoted into fresh SQL text, so nothing gets reused.

I want to read each piece's rows directly instead. A single FbQuery with a PIECE parameter selects "first limit + 1" ROW_IDs for that piece and source. I prepare it once and reopen it per piece. If more than limit entries come back, the piece is common: I remember it and skip it. Otherwise its rows go into a set, and I intersect that set with the running candidates. An empty intersection ends the loop early, because no row can match. If no piece narrowed anything, the result is still nullopt. Keeping the old leading-piece query and just dropping the common pieces from the exists clauses would still leave a probe per row. A set intersection over at most limit rows per piece is cheap in memory.

The count is subtle. A row holds a piece once for each place it has it, so I count entries, not distinct rows, against the limit. That is conservative: a piece with many repeats in few rows may be treated as common, which only makes the narrowing weaker and never wrong. Because each piece that is read contributes at most limit entries, the candidates can never exceed the limit, so the old final size check is no longer needed. The candidates are now a superset of the matching rows, since skipped pieces are never checked. That is fine only because the search's own condition still tests every piece, and I should confirm that every caller applies it. The result comes back sorted ascending so the key list is stable, and QSet needs its include.

Tests should check three things. Rows holding every rare piece come back. A common piece neither empties the result nor forces nullopt while another piece narrows. Disjoint rare pieces give an empty list rather than nullopt. Callers that turn the keys into a key-list condition probably benefit from the engine sorting those few rows itself, which is worth looking at together with this change.